Tests that use the temporary directory helper cannot easily check which files ended up inside it. Each test ends up walking the directory itself, and the order entries come back in is not fixed. Tests need a simple, deterministic way to list what a temp directory contains, so assertions about produced files are stable.

TempDir currently owns a path and removes it in its destructor using fs::remove_all with an ignored error_code. Besides that, the helpers here are things like ReadBytes for reading file contents. Nothing gives a listing of the directory's entries. Tests that want to assert "these files were created" have to iterate the filesystem themselves. A plain directory_iterator gives no ordering guarantee, so comparing against an expected list would be flaky across platforms.

I'll add a const Names() method that returns only the filename part of each top-level entry, sorted. That needs <algorithm> for std::sort. Following the destructor's style, I'll use the error_code overloads of the iterator constructor and of increment, so a missing or unreadable directory gives an empty or partial list instead of an exception. That seems right for a test helper. The listing is not recursive; subdirectories appear only by name. The header declaration also needs updating. A test should create a few files in unsorted order and check that Names() returns them sorted, and that an empty directory gives an empty vector.